The Tolv data-fetch pass and the Tolv online meter-reading pass each carry their own private copy of the handling for a failed slave-info read. The two copies have already drifted apart. One writes an admin log line and closes the link itself. The other leaves out the admin line, and its caller closes the link. I want a single shared handling of this failure, so that both passes stay in step while each keeps its current admin-log behaviour.

Today, in this file, Alle_Tolv_Datenholen calls a local SlaveinfoFehler whenever Tolv_GetSlaveInfo returns a negative rc. That helper does several things in order. It logs the line, adds the errorcode row to Grid1 and writes the admin log line. It then sets lbstatus, sends the mail line, stores the caption in LetzterFehler, marks column 10 of the row and closes the link through ADO_Tolv_Close. Alle_Tolv_OnlineZStand has a near copy that skips the admin line and leaves the close to its caller. The only real difference is that admin line. LinkOeffnen already sits in the shared helper file and takes an `admin_log` flag, so I follow the same pattern. One SlaveinfoFehler goes there and is declared in its header, with the close folded in, and the admin line is guarded by `admin_log`. This file passes true, and the online pass passes false.

Moving ADO_Tolv_Close into the shared helper means the online pass now clears `geoeffnet` before the call. That is harmless, because it used to close right afterwards anyway. The failure conditions differ between the two passes: this one checks rc < 0 and the online pass checks rc != 0. I leave both as they are. A test should force a failing slave-info read in each pass. It should check that the link is closed and that column 10 reads "Fehler " plus the status text. It should also check that the admin log line appears only from the data-fetch pass, and that -3 is returned in both.